In the login dialog, a notice such as the one that appears when someone tries to sign up without accepting the terms lies over the dialog's last row, the mode switch. While it is showing, the user cannot see or reach the switch between sign-in and sign-up. The notice should get its own room below that row, as tall as the notice itself, so nothing in the form is hidden. When the notice goes away, the room should go too, and the dialog should look as it did before.

The dialog's notices come through the snackbar host from the snackbar header. It probably lays the bar over its child, the dialog's form, anchored at the bottom. Nothing reserves space for the bar, so when it appears it covers whatever sits lowest in the form. In the login dialog that is the mode switch. I could move the bar into a box below the form or grow the dialog, but either would change how every snackbar host lays out. The smaller fix keeps the overlay and, while a notice is showing, gives the host's child a bottom margin at least as tall as the bar. The form then ends above the bar, and the bar sits in the freed room at the host's bottom. When the notice hides, the margin returns to 0.

The height has to be the bar's preferred height for the host's current width, not a fixed number. Translated notice text wraps, as it does for this dialog's errors, so a longer message needs more room. The margin must also be cleared on every path that hides the notice. That includes the timed dismissal, and probably a replaced or closed notice as well, which I still need to check in the host. A form that keeps an empty strip after the notice is gone would be its own bug.

The view test switches to sign-up, fills in the email and password, leaves the terms unaccepted, and submits. It finds the bar by its control name "app.snackbar" and the host two parents up. It asserts the host is showing and that the bar's natural height for the host's width is positive. It checks that the child's bottom margin is at least that height. Then it advances the fake clock by five seconds and expects the host to stop showing and the margin to be back at 0.